Ripped tracks are checked only against AccurateRip. We also want each rip verified against the CUETools database and, when possible, mended from its recovery data. Those sums cover the same sample bytes the checksum pass already reads, and reading every track file a second time would cost as much again.

Today ChecksumAudioFile opens a WAV or FLAC file and feeds every sample block through TChecksummer::Add, which updates the optional CRC32 and the AccurateRip checksum. Nothing else can see those bytes. So the CUETools database sums would need a separate decode of each track unless the caller can tap the same stream. I'll add an optional callback, TSampleSink, a std::function that takes a byte pointer and a size. It defaults to empty, so existing callers are unaffected. I prefer this to teaching the checksummer about the database directly, because it keeps this header free of anything CTDB-specific.

TChecksummer calls the sink after its own sums, and only if the sink is set. It holds the sink by const reference. That is fine because the sink outlives the checksummer inside ChecksumAudioFile, but it should probably stay that way.

The caller in the rip report builds a lambda for each audio track. The lambda tracks the disc position and advances it by size/4 samples per call. A test should confirm that the sink receives exactly the same bytes, in order, as the checksums do.